In the express window, the Text to Banner button (BitBtn6) needs to give a result the user can see. After typing text and pressing OK in the dialog, the banner should be saved into the express project and appear as the last entry of the strip, numbered, marked and selected, and shown in the preview. Users expect a made banner to be ready to send to the stick.

The paint path already does this job. savePaintedBanner saves the picture, calls link.refreshList(), and when link.freeBytes() is below zero it tells the MemoryTooSmall message, sized by memoryMessageBytes (2048 bytes below 32 LEDs, else 4096). A text banner needs the same save, refresh and "stick too small" check. So I plan to move that shared part into a banner-save module under deviceimage, with one helper, stickTooSmallText(ledCount), that builds the whole message. memoryMessageBytes then goes from ImageCompiler, and PaintSave calls the new helper. I prefer that to copying the paint code into the express window, because the two copies would drift apart. Any other callers of memoryMessageBytes probably need a look.

The test has to drive a modal dialog. I'll queue a QTimer::singleShot that fills textToClip.Edit1 with "Hi" and clicks Button3 (OK), then click BitBtn6. The start fixture gives three strip rows, so the test checks four rows, row 3 selected and marked, Images[3] visible, and Label3 reading "4". It also reopens the project file to confirm pictureName(3) is "Hi.bmp", which means the file name comes from the text, and checks that Image1 holds a pixmap.